The Pipeline class in the Python extension is still registered through its own hand-written type spec and slot table. Most value classes now go through the shared class-registration path, and the feedback aggregator and the meta-model classes are moving to it too. This leaves duplicated boilerplate that can drift out of step, for example in flags or instantiation rules. Pipeline should be registered the same way as the others. From Python nothing should change: the same name, the same docstring and constructor, len() and truthiness, the repr, and the same methods and properties.

Right now `add_pipeline_class` looks up the PcaProjection type and keeps it in `g_pca`. It then calls `add_type` with a static `pipeline_spec` built from `pipeline_slots`. That table lists tp_doc, tp_new, a `box_dealloc<PipelineObject>` deallocator, repr, sq_length, nb_bool, methods and getset. The object size is `sizeof(Box<PipelineObject>)` and the flags are `kImmutableFlags`. `add_value_class` already produces almost exactly this: doc, `box_dealloc<T>` by default, repr, getset, methods, tp_new when a constructor is given, and a spec sized as `Box<T>` with `kImmutableFlags`. The only things it has no way to express are the extra protocol slots. Pipeline needs `Py_sq_length` and `Py_nb_bool`.

`ValueClass` is gaining an `extra` slot list, terminated by `{0, nullptr}`, which is appended before the terminator. It is also gaining an optional object size and deallocator. So I can pass a static `protocol` array with the two slots and drop the bespoke spec. Pipeline uses `Box<PipelineObject>`, so I leave size and dealloc at their defaults. That keeps `box_dealloc<PipelineObject>` and the `Box<T>` size, matching what the old spec had.

I use `Compare::ByIdentity` because the old slots had no tp_richcompare. A pipeline is a heavy stateful object where value equality makes no sense. `pipeline_new` is passed as the constructor, so `Py_TPFLAGS_DISALLOW_INSTANTIATION` is not added.

The protocol array does not have to be `static`, but I make it `static` anyway. The slots vector copies its entries, but nothing else should point into a stack array, and static is the pattern the aggregator uses. `add_value_class` writes the created type into `value_type<PipelineObject>`, not into `g_pipeline`. Other code in this file, probably `read_pipeline` and the type checks, still reads `g_pipeline`. So after a successful call I copy `value_type<PipelineObject>` into `g_pipeline` and return 0, and I return -1 on failure. Later code could switch to `value_type` directly, but that needs checking across every use of `g_pipeline`. The docstring text moves over verbatim. It keeps the `--` signature marker, so `__text_signature__` should still parse.

Tests should pin down the following. `korvalen.Pipeline.__doc__` and its text signature are unchanged. Construction with valid inputs works, and the documented ValueError cases still raise. `len()` and `bool()` behave as before. Two distinct pipelines compare unequal, while a pipeline equals itself. Functions that accept a pipeline still recognise instances, which confirms `g_pipeline` is set. The type stays immutable, so setting an attribute on the class raises TypeError.